Drawings made of very many thin lines and small polygons are slow on the Qt canvas. Every pixel of them is written one shape after another on a single core, while the machine has others standing idle. I want these batches to be shared out between cores. The resulting picture must be identical pixel for pixel to what is drawn today, including where shapes overlap. Shapes handed to the painter must also still land in the right order relative to the directly written ones. Otherwise dense plots would speed up but change how they look.

Today the canvas writes thin lines itself in `stepLine`, a Bresenham walk that always draws the start pixel and never the end pixel. It skips lines wholly past one edge and drops the per-pixel test for lines wholly inside. Polygons go through `drawPolygonDirect`, which returns true when it has drawn the shape or when nothing of it can show. It returns false when the shape crosses the edge, and the canvas then falls back to the painter. All of this runs at once, shape by shape, on the calling thread, so a large polyline batch is bound to one core.

The cleanest way to split the work without changing a single pixel is by bands of rows, not by shapes. If each worker owns a disjoint range of rows, and within it replays every shape in the original order, then overlaps resolve exactly as in the serial run and no two threads write the same memory. That means each shape must still be worked out on the whole picture: the line still steps from its true start, and the polygon's edges still advance from its true top. Only the writes are limited to the band. Clipping the geometry to the band instead would shift Bresenham steps and edge x positions and break identity. So `PixelRows` gets a band, and the fill loop and the stroker write only rows the band covers. The line stepper moves next to the polygon code so it can share that band.

The bool from `drawPolygonDirect` mixes two questions: whether the shape can be drawn directly, and the drawing itself. To defer a shape I must decide at the time it is submitted, before drawing. So I split it into a placement query with three answers (outside, crossing, inside) and a drawing function with no result. Shapes that are inside are queued with their row span and colours, crossing ones still go to the painter, and outside ones are dropped.

Order with the painter is the subtle part. The raster painter writes into the same memory straight away, so anything still queued has to be written before the painter touches the picture. The queue must therefore drain at the start of `painter()` and in `flush()`. The destructor already flushes, so it drains too. Any other path that reads or writes the image probably needs a look for the same reason. Bands only need to cover the rows the queued shapes span, clamped to the picture, and a tiny batch should probably not pay for threads at all.

Band edges need care in the polygon fill: the small-polygon loop has to start at the larger of the shape's top and the band's first row, and stop at the smaller of its bottom and the band's last row. The active-edge path must keep stepping its edges through rows it does not write. In the stroker, the height test becomes the band test, because rows outside the band are simply not this worker's.

The existing test helper adapts to the placement query, and drawing happens only when the shape is inside. A new test draws many shapes with random points and noise lobes, each filled, outlined and traced with lines, once whole and once in uneven bands, including a one-row band. The two images must be equal. It also pushes a batch of long random polylines through a real canvas, large enough to be shared out between cores, and compares the result with a serial replay of the same line stepper.